The firmware update and clock address windows start talking to the clocks even when the console shows it is not connected. They should refuse or warn before sending in that case. Also, during a firmware transfer, a late "!" that answers an earlier sending of a block can be taken as the acknowledgement of the next block. That block is then never resent, even though the clock never took it.

Today both dialogs build their pause helper from a `lineUp` function. The main program creates them itself with only a send lambda and no such function, so probably nothing ties them to the console's connection indicator. `Button1Click` in the address window and `ButtonStartClick` in the firmware window go straight to sending. I will rename the parameter to `consoleConnected`. `setIndicator` will record `connected_` on the main form, and the form will build both windows so it can hand over that check. `main` then only asks the form for them. Each click handler calls `pause_.maySend(this)` (in the firmware window right after the `transferring_` guard) and returns if it refuses, before `setTransferring` is touched.

For the acknowledgement mix-up, the transfer only sees that a "!" arrived. A block's frame needs about 36 ms to cross the line at 19200 baud. So an answer received sooner than that after a block went out cannot be for that block. I will give the transfer `monotonicNanos` so it can compare `LastRxTime` against when each sending finished. I prefer this to reading the byte count, because the stray "!" looks identical. The baud rate becomes a shared `bus::LineBaud` so the timing and the port agree. The test should pin down the wire order 0, 0, 1, 1 when answers arrive "at once", and also the stray-"!"-during-pause case.